Decoding a GIF still costs far more than its size warrants. The library either decodes the picture again after every piece it is handed, or moves everything it holds after every block, so a large picture, or one made of many tiny blocks, takes a long time. Separately, each picture's work is judged alone, so a page of many pictures can add up without limit. Photos from a camera held on its side are also stored sideways, because their EXIF orientation is thrown away. GIF decoding should cost one pass, a set of pictures should be able to share one work budget, and a caller should be able to get photos upright.

Today `decode` makes a `GdkPixbufLoader` for the claimed format and writes the bytes to it. For a GIF it writes in pieces of `kGifPiece`, 4096 bytes, because the loader moves everything it still holds after each block it reads. But the incremental GIF loader also decodes the picture again from its start after every write. In pieces, the cost grows with the number of pieces times the picture's area. In one write, it grows with the blocks times the bytes. Neither form of writing avoids both costs, so the incremental loader is the wrong tool for GIF.

The library's reader of whole files reads one block at a time from a file and decodes once, at the end. So I will give it the GIF's first picture (the `handed` bytes) as a file in memory. I write the bytes into a `memfd_create` descriptor, retrying on EINTR, and open it as `/proc/self/fd/N` with `gdk_pixbuf_new_from_file`. The bytes begin with the GIF signature, so the library sniffs them as GIF and no other loader sees them. That reader emits no `size-prepared` signal, though. So I split the judging out of `onSizePrepared` into `judgeSize` and call it myself with the logical screen size from header bytes 6–9, before anything is allocated. The later check on the decoded pixbuf's size still catches a frame larger than the screen. If the memfd cannot be made or filled, I report it as a missing decoder, not as a corrupt picture. That needs a `missing` flag so the message is not prefixed with "truncated or corrupt". The JPEG, PNG and BMP path moves into `loadIncrementally` unchanged apart from one write. I also count every handing in an atomic `gHandings`, exposed as `loaderHandings`, so a test can pin down exactly one handing per picture.

For a page's pictures, the caller passes a `DecodeAllowance`. I charge it once per picture, with width × height × passes, where passes is the JPEG's scan count (at least 1) and 1 otherwise. The charge happens inside `judgeSize`, before `admit` is asked. A picture the allowance refuses is treated like a refused one: the size is set to zero so the loader gives up, and the reason says how many pixel passes it would have taken. If the allowance is already spent, I fail before doing any work. If a loader never reports a size, the picture is charged after decoding, at the size it came out.

For orientation, `keptSegment` currently keeps only the first JFIF and the first Adobe segment and drops every other APP segment, EXIF included. I will gather those flags into a small struct and also keep the first APP1 segment that begins with "Exif\0\0". A new `Orientation` parameter selects `Upright`, which runs `gdk_pixbuf_apply_embedded_orientation`. That makes a turned copy, but the size limits and admission were already judged at the stored size, and the pixel count is the same. If turning returns nothing, the decode fails with its own reason.

The header and the other callers need the new parameters, defaulted. The photo library presumably asks for `Upright`, judging by its test, and the header's comments about GIF pieces and kept segments need updating.

Tests should check that a 1024×1024 GIF and one made of very many one-byte blocks are each handed over exactly once and decode to their stated sizes. For photos, orientations 6 and 8 should come out 8×16 with the red half in the expected place, while orientations 0 and 1 stay 16×8. The allowance should also be tested to refuse a picture once the budget is spent.